The programs follow any file name they are given to whatever it stands for. Named as the file to show or read, a FIFO makes the run hang waiting for a writer, and a device may never end. The directory lock file, result names, files to replace and files to delete are followed through symbolic links. As a result, a run (possibly as the superuser) can open, empty or replace a device node, FIFO, socket or another directory's lock file. Every file the programs read, write, replace or delete should be a regular file, or a link to one. Anything else should be refused with a clear message and the usual run-time error report, before the run touches it.

Today CanOpenForReading calls fopen with "rb" and then rejects only directories. fopen on a FIFO blocks until some other process opens it for writing, so the run hangs before the check ever sees what the name is. A device is opened too, and opening one can have effects of its own. LockWorkDirectory opens kDirectoryLockName with O_RDWR | O_CREAT and follows a symbolic link wherever it leads. The documented rule for result names is that a symbolic link stands for the file it points to, whatever that is. DeleteOwnFile deletes without testing. All of these trust the name, so the fix has to decide what a name stands for before anything opens it.

I want one place that answers "may this name be written, replaced or deleted". It goes in a new small module, since the lock file name, the read side and the output refusal all need it. That module has to know the lock file name, so kDirectoryLockName moves there. This header includes the new one, so existing users still see the constant. The rule: a name that does not exist may be written, and so may a regular file. A symbolic link is acceptable only when it leads to a regular file that is not a lock file. Everything else is refused with "File access denied" and a reason. RemoveBeforeCreate refuses such names through the same check, and a new CheckRunResultName checks the result name and the ".new" file beside its target before a run writes anything. The RefusedAsOutput check in the output dialog also catches names that lead to another directory's lock file. The other callers that create or remove files still need a look.

On the read side I am keeping "missing" and "special" apart on purpose. A directory opens at once and yields nothing, so ShowTextFile and the input prompts can go on treating it as a missing file. A FIFO, socket or device gets "The file <name> cannot be read" and the error report, with status 1. That is what RefuseUnreadableFile does, and ShowTextFile calls it first. CanOpenForReading then opens only what stat calls a regular file. It opens with O_NONBLOCK, in case the name is swapped for a FIFO between the test and the open, and it confirms S_ISREG on the open descriptor.

The lock file gets the strictest treatment because the lock it carries is what keeps runs apart. An lstat first refuses a link or a non-regular file, and says which it is. The open adds O_NOFOLLOW and O_NONBLOCK, and an ELOOP from it is reported as a link. After the open, an fstat closes the descriptor and refuses the file if it turns out not to be regular. That covers the name changing between the lstat and the open.

Several comments in the header need updating. DeleteFileIfExists deletes a link to a regular file, and the link itself goes. DeleteOwnFile leaves alone anything that is not a regular file. The input-file notes should also mention the change time, since a file rewritten in place is caught by that time.

Tests should check the following:
- Showing a FIFO ends promptly with status 1 instead of hanging.
- A directory given as the text file still gives "File <name> not found".
- A morvane.lock that is a symbolic link, even a dangling one, or a FIFO stops the program before anything is created.
- An ordinary lock file still locks, and a second run is still turned away.
- A result name linked to a regular file is written through the link and the link stays, while one linked to a device or to nowhere is refused.
- Deleting partial files never removes a FIFO that happens to carry their name.